The virtual chip's usbfs side claims more than it backs up. It accepts bulk OUT data and throws it away, answers kernel-driver, configuration, interface, reset and halt ioctls with made-up results, and hooks a "client vanished" signal that umockdev never sends, so that cleanup code never runs. The emulator is meant for FTDI's D2XX library and libftdi's ftdi_eeprom, not for anything on libusb. Scope it to what those two programs do. Anything else should be refused and logged instead of faked, and the code and its comments should say plainly what is and is not covered.

Today the ioctl handler does more than the two target programs need. Bulk OUT URBs are marked done with their full length and logged as "bulk OUT", so a program that writes UART or MPSSE data sees success for bytes nothing consumes. USBDEVFS_IOCTL is unpacked to fake driver disconnect and connect. DISCONNECT_CLAIM is routed through handle_interface with a larger argument size. SETCONFIGURATION, SETINTERFACE, CLEAR_HALT, RESETEP and RESET all return 0. None of these prove anything about the chip, and they hide from the log which calls a program actually makes. I want all of them to fall into the default branch, which logs the ioctl and probably refuses it. Bulk OUT joins the "URB of type %d on endpoint %02x refused" path, with a comment saying nothing here sends any.

The close handling is a second problem. on_close is connected to "client-vanished" and drops a closed client's URBs by owner. umockdev never emits that signal, so the code is dead and misleading. I'm removing the connection and on_close. drop_urbs becomes a plain unref-and-clear that only unplug calls. Its comment will say that URBs left by a closed file stay until the chip is unplugged. That is a known limitation, not something I'm designing around. It is still bounded, because unplug frees everything.

The control path changes because the chip model now STALLs requests it does not implement, and ControlAnswer no longer carries `known`. So submit_control loses the "(request not implemented by the chip)" suffix; a STALL handshake already shows in the log line. handshake_name becomes a ternary. It still gives "ok" for ack and "STALL" for stall, and anything else gives "ERROR (protocol)". With only three enumerators, that matches the old switch; only the unreachable "?" fallback goes away.

In handle_submit I'm folding the two buffer_length checks into one condition. The errno stays distinct: ENOMEM when the length exceeds kMaxUrbBytes, EINVAL for a negative length or a control URB shorter than kSetupBytes. A length above the maximum is never negative, so the ternary always picks the right errno.

In handle_reap I'm dropping the guard on pending.buffer for bulk IN. When the status is 0, the reap logs "nothing" for a zero actual_length and hex otherwise. hex_bytes is evaluated only when the length is nonzero, so the remaining question is whether a bulk IN URB can complete with data but no buffer. I need to check where bulk IN completions set actual_length and confirm the buffer is always resolved by then. The temporary from hex_bytes lives through the snprintf, so its c_str stays valid.

The fault options and the reduced vendor-request set live in the chip model and the argument parser. The header comment there should narrow the claim to D2XX and ftdi_eeprom, which matches the scope here. A test should pin down several things. A bulk OUT URB is refused and logged instead of reaped as done. An oversized URB gets ENOMEM and an undersized control URB gets EINVAL. GETDRIVER still answers ENODATA. The dropped ioctls now reach the default log line. Bulk IN reaps log "nothing" for zero bytes and the hex otherwise. Unplug reports and frees any leftover URBs. And D2XX and ftdi_eeprom runs still open the chip and read and write the EEPROM.